The sonogram tool's helpers for counting usable cores and naming numbered tiles leak out of the file's anonymous namespace. They are internal helpers and should be file-local like the option parsing. Tile naming also goes through a fixed char buffer and printf-style formatting. It should build the zero-padded tile number with plain string handling. Unused headers should go too.

At present the anonymous namespace closes right after parseOptions, so UsableCores and TileName get external linkage even though only RunSonogram uses them, and that is static. I move the closing brace down past TileName so all three helpers are internal. That could clash only if another file declares these names, which probably none does, but it still needs a look. TileName now pads with snprintf's "%0*ld" into a 32-byte buffer, the width being the larger of 3 and the digit count of nTiles. Building the number from std::to_string(tile + 1) and inserting leading zeros up to that width gives the same text without the buffer, so cstring, cerrno and new look unused afterwards. That should be confirmed by building.

One edge case matters. The padding width is digits minus number.size(), and both are size_t. That is only sound because tile + 1 never has more digits than nTiles. A negative tile would put a minus sign after the zeros and could underflow the width. A test should pin "-001" for tile 0 of 5, wider padding when nTiles has four or more digits, and the dot rules: extension kept, no dot, a dot only in a directory part, and a leading-dot basename.